Several places each decide on their own how an aux input ("COM") or another signal maps to a sampling rate and a block layout. They test the "COM" prefix and repeat the rate formula. The CSV reader's per-signal sampling rate should follow the same shared rule as the writer, exporter and info JSON, so that all of them report the same rates.

Right now CsvReader::signalSamplingRate checks whether the signal name starts with "COM". For an aux input it returns blockRate_, because that input's rows in a block are its IMUs and each is sampled once per block. Any other signal gets samples times blockRate_. The JSON info builder and the LSL outlet code carried the same rule in their own copies, and the writer had its own "COM" test. The LSL code and the info builder now go through signalKind and samplingRate. If the reader keeps its own inline version, it can drift from them the moment the definition of an aux input changes.

So the reader should call samplingRate(name, samples, blockRate_) and pull in SignalLayout.h, which I expect declares it. The out-of-range index guard that returns 0 stays. A test should read back a record that has a COM signal and an EEG signal. The COM signal should report the block rate, and the EEG signal should report samples times the block rate.